The code that enters the per-user working folder writes its problems as finished Chinese sentences. That ties the file logic to user-facing text, which makes it hard to test and hard to reword. The logic should report what went wrong as data. The program's startup still needs to show the user the same kind of notice.

Today platform::enterPerUserFolder returns a QString that is already the user's notice. Inside it, makeFolder produces phrases such as "无法新建文件夹%1(%2)" or the link-to-nothing sentence. reasonOf turns errno into text through ansi::describe. I am moving that code to return a WorkingFolderReport instead. The report holds the folder, a folderProblem kind (FileInTheWay, LinkToNothing, CannotCreate), the link target, the folder level that could not be created and the system message. Failures from placing the default setting come back as a textfile::FileError. The wording then lives in the words layer.

This start() function still wants a QString to hand to the notice later, so I wrap the call in platform::words::workingFolderNotice and include platform/words/filewords.h. I considered making every caller format the report itself, but that would copy the wording into each program. The help program and the music-adding program need the same change, and the stub enterPerUserFolder for other systems must return a WorkingFolderReport too. A test should check that an empty report yields an empty notice, so no notice appears on success. It should also check that each problem kind names its details, such as the uncreated folder and the link target.